Several UI test fixtures each keep their own copies of the same user-action helpers. These are the single open window, its document and frame, choosing a menu item by name, choosing an item from a side bar row's action menu, and selecting a side bar row to get its page. The copies have drifted. One matches menu items only by object name while another also accepts the title, and one side bar helper is a free function that takes the table fixture. These steps should be defined once, in the shared application fixture, so that every UI test behaves the same way and new tests can use them without copying.

This fixture defines window(), books() and frame(), two overloads of choose(), chooseSideBarItem() and a templated showPage() as protected members. window() checks that exactly one window is open. choose() sends aboutToShow to every menu so each one validates, then finds the action by objectName or text and asserts that it is enabled before triggering it and settling. chooseSideBarItem() gets the menu for a NodeMenu kind from the V2 layout's side bar view and triggers the action whose "tag" property matches. showPage() switches to the V2 tab, opens the outline tree until it finds the row, selects it and casts the current controller to the requested page type.

The books-edited test has near-identical copies, and they differ in small ways. Its window() skips the one-window check, its choose() matches objectName only, and its side bar helper is a free function taking BooksEditedTable&. ApplicationFixture already holds the controller, the environment and settle(), and the fixtures here probably derive from it. That makes it the natural single home. Adding another shared helper header or another base class would just spread the same state across more places.

I'm moving this fixture's versions into ApplicationFixture, because they are the more permissive ones. The one-window expectation catches a stray extra window, and matching by text lets tests name items by their title. Since this copy of choose() also matches objectName, the other test's objectName lookups keep working. One edge case is that both names are checked for every action and the last match wins, so an item whose title equals another item's objectName would be ambiguous. For showPage() I'm taking the early-return form, which behaves the same. ApplicationFixture needs new includes for QMenu, QMenuBar, DocumentWindow, the side bar controller and view, DocumentWindowFrame, GXSideBarControlledViewAncestor, V2SplitLayout and the side bar row helpers. In the books-edited test, BooksEditedTable publishes the steps its rows share through using-declarations, so it must also expose chooseSideBarItem, and call sites written as chooseSideBarItem(t, …) become t.chooseSideBarItem(…).

No new test is needed. The existing UI tests now run against the shared helpers, so they will show whether the move kept their behaviour. Those tests still cover choosing items by name or title, the side bar actions, and pages resolving to the expected controller type.